When BIOES tags are scored under conlleval's rules, the warning only reports entities that run on into the next one. conlleval also starts no entity at a typeless S- tag that follows an O, so those tagged tokens end up in no entity without any mention. Users should hear about that loss too, with a count and the first line where it happens, in the same warning.

Today `bioes` in `file_checks` builds one sentence. If `c.joined` is zero it says conlleval's rules "here ran no entity on into the next". Otherwise it gives the joined count and `first_joined_line`, then points to `--scheme iobes`. The typeless-S-after-O case is a second way conlleval misreads BIOES: the token carries a tag but lands in no entity. `column_chunks` now carries `dropped` and `first_dropped_line`, summed in `add` and filled in `conll_entities` from the chunker's own count. So I only need to report them. I'll build a `what` clause from up to two pieces, joined by " and " when both are present. When both are zero I keep the old "here ran no entity on into the next" wording, so the clean case reads the same. Putting this in the existing warning is better than adding a second one, because both problems have the same cause and the same fix.

Tests should cover four cases: only joined, only dropped (S-X after O, typeless), both together with the " and " joining, and neither. They should also check that the singular and plural wording from `plural` and the first-line numbers come out right.